When the tree is rendered with only a few tiers, the sprite cells in the background area are not covered by anything, and they show in the picture. Each one appears as a black 60x60 block with a grey bulb floating in the night sky. This affects both the console's live picture and the chase editor's preview. The background should look continuous, with the unlit bulbs sitting where the pictures take them, at any tier count. A test should prove that the shipped sprite sheet renders cleanly for small and large trees.

The sheet generator draws a sky, then ground and a trunk. It stamps each unlit bulb into a 60x60 cell that it first fills with black. The cells lie inside the 420x550 background area, so the picture copies them along with the sky. With many tiers the lamps cover them. With few tiers nothing does, and two black squares appear, one at (230, 252) and one at (210, 222). The current test only checks the bulb at (230, 252): a grey body at (236, 261) and black at (244, 252). It actually locks in the black cell, and it never renders a picture.

The obvious fix is to stop blackening the cells so they take on the sky gradient. That would not work. A lamp image stamped anywhere carries its own surroundings, so a gradient cell would show an edge wherever it lands. Instead I put a dark fir into the background in one flat colour. It is wide enough at every height to hold the lamp rows of any tier count, since those rows lie on one cone centred near x 213. The cells sit on the fir, the bulb is drawn straight onto fir colour, and no stars are scattered onto it. Whatever the picture copies around a bulb then matches what surrounds it.

The test should load the shipped sheet and confirm a neutral grey bulb in both cells. It should then render with CTreePicture at 1, 5, 9 and 13 tiers and scan each cell's 60x60 area where it lands on the canvas, at an offset of 360 and 50. Every pixel there must be either a bulb grey or within 12 per channel of the sheet colour just outside the cell, sampled at (-4, 30). The chest's rail is a dark strip by design, so I turn m_chestPresent off rather than widen the tolerance. That offset and the choice to disable the chest both need checking against how the picture actually places its background.

To find the sheet, I use a GLIMMER_SOURCE_DIR compile definition instead of slicing __FILE__ at "/tests/". That definition has to be provided by the test build configuration, so I need to make sure it is set. The std::string include goes and cstdlib comes in for std::abs.